The ZG reader takes the learned object size table and the tallest-object value on trust. A file can list a negative object size, an object with more squares than were learned, or a negative tallest object, and it still loads. Generation sizes its tables by the largest object, so one bad number in a damaged file can derail it long after loading. Such files should be refused while reading, with the same "damaged" style of message the reader already gives for bad counts and indices. Sizes up to the learned square count must still load.

ReadLearned already checks that the object size table has at least as many entries as there are learned squares. It then reads each entry with r.i32 and stores it unchecked. TallestObject is also read as a bare i32. Every other damaged count or index in this reader goes through Damaged. These two values do not, even though generation sizes its tables by the largest object.

The natural bound is the learned square count. An object cannot hold more squares than were learned, so I'll reject any size below 0 or above squares. That keeps 0 and exactly squares legal. Rows of the tallest object can't exceed the squares either, so TallestObject gets the same range. I could clamp the values where the generator uses them, but that would hide the damage and scatter checks across the code. Refusing at read time matches how ReadIndices and the count checks already behave. The messages will say "an object size of N for M learned squares" and "a tallest object of N rows for M learned squares".

The hand-built fixture in the tests currently writes object sizes 1, 4, 9 after a table of three learned squares, going by the fewer-than-squares check that refuses a count of 2. Under the new rule 4 and 9 would be refused, so I'll change them to 1, 2, 3. The field-by-field expectation changes to match. The applied-preset test pins gen.LargestObject, which its comment says sets the last size aside. That now becomes 2 instead of 4, and the rest of that test, including the byte-for-byte write-back, should hold.

In the refusal test I'll patch bytes relative to at.objSizeCount. Offset +4 is the first size entry after the count. Offset +28 is the tallest-object word, after the three sizes and the two-entry object starts list. The cases are: -1 refused as a negative size, 4 refused as larger than all squares, and -3 at the tallest word refused. Writing exactly 3 into the first size must still load. That pins the upper bound as inclusive.